Opening a large project file is slow: the host reads and copies every byte of the file, even though the decoder only needs them briefly. I want large files to reach the reader without that extra copy, while the bytes stay intact. Ordinary readFileBytes callers must still get bytes they can keep indefinitely.

Today readFileBytes awaits a BridgeCall for Command::readFileBytes and returns answer.bytes, which the host filled by reading the whole file into a fresh QByteArray. The host side is about to lend a large file's own pages under a read lease, carried with an owner in the answer. That means answer.bytes may be a raw view into a mapping that stays valid only as long as answer.bytesOwner lives. If readFileBytes simply returned those bytes, the caller would keep a QByteArray over unmapped memory once the owner went away. So when an owner is present I copy into an uninitialized QByteArray of the same size. Before the memcpy I call core::prepareLargeBuffer on it, probably to set the buffer up for large pages. Without an owner the bytes are already the caller's own and can just be moved out.

For callers that read a file whole and let it go soon, such as project decoding, I add readLargeFileBytes. It hands back FileBytes with the bytes and the owner so no copy is made. A test should check three things. readFileBytes returns equal bytes. A file held open for writing comes back copied with no owner. While a lent owner lives, opening the file for writing fails with EWOULDBLOCK, and once it is released the open succeeds; the test is skipped where the file system lends nothing.